Temporary names are generated in several places, each with its own scheme. The pending-file writer uses a PID-counter-random name, pending dataset folders use a hidden copy of the target name plus a random tag, and contour Shapefiles use "contour_" plus hex. These should share one naming scheme, so that a leftover temporary is recognisable wherever it appears and listings treat all of them the same way.

Right now this file has its own TemporaryName(). It builds ".terravox-<pid>-<counter>-<random>.tmp" from getpid(), a static atomic counter and a thread-local mt19937, and relies on the leading dot to keep folder listings from picking the file up as an output. The pending-folder code and the contour Shapefile code each do the same job in their own way. As a result the temporaries on disk have three different shapes, and any code that has to recognise or skip them needs to know all three. I'm moving the naming into one shared core/temporary_name.h and building the path as the folder plus NewTemporaryStem() plus kTemporarySuffix. With that, the local helper goes away, and so do the <atomic>, <cstdio> and <random> includes.

Apart from the name it builds, PendingFile::Create does not change. It still makes up to kAttempts (16) tries, opening with O_EXCL, so a collision just leads to another try. The uniqueness of the stem matters less here than it does for listings. I still need to check that the shared stem keeps the "skipped by listings" property the old comment promised. A test should create a pending file, check that its name ends with kTemporarySuffix, and check that a folder listing used for outputs does not report it. It should also show that two creates beside the same target get distinct paths.